The tests can only run the program under the real clock, so nothing checks what it prints for particular seconds. That includes time()'s error value of -1, the 32-bit time_t limits in 1901 and 2038, the 2106 wrap of the low 32 bits, and year 9999. Nothing checks how it reports a clock that cannot be read, either. I want the test runner to be able to start the program under a chosen second or a chosen clock failure, both natively and under an emulator. When that clock is unavailable, the tests should skip with a clear reason.

Today `run` builds argv from `inv.argv`. If `emulator()` is non-empty, it swaps in the emulator command, passes `-0 argv[0]` and the path, and appends the rest of the arguments. The child then calls `execve` on `inv.path` natively or `execvpe` on the emulator name. There is no hook for the clock. I want a small wrapper program, named by `RANDRANGE_CLOCK`, that takes a mode and a value and then the command to run. I plan to prepend it to whatever argv is already built rather than teach the emulator path a second special case. Every launch then goes through one `execvpe` on a computed `file`: the path natively, `emu[0]` when emulated, and the clock wrapper when a clock is set. Natively the wrapper has to receive the real path as its command, so entry 0 becomes `inv.path`. The header documents that the program then runs under its path as entry 0. Under an emulator, `-0` already keeps the chosen name.

I reject a malformed clock (not exactly two entries, or an empty argv) with `check`. A build may lack the wrapper entirely, for instance a cross build without `-DRANDRANGE_TEST_CLOCK`, in which case `RANDRANGE_CLOCK` is empty. The wrapper may also exist but not work here. So `no_clock()` returns the reason once, cached in a static. It tries the program itself at second 0 with "0 1", and treats exit status 125 as "cannot run here", reporting the wrapper's stderr.

The new tests should pin down that each listed second prints `line(t, 0, 1000000)`. A spec like "3x 4" should still print "random 3". Each errno given in fail mode (EPERM, EACCES, EINVAL, EOVERFLOW) should produce ": cannot read the clock: " plus the message and exit 1. A rejected invocation such as "7 1" should give usage without ever reading the clock.